Recording is tied to a single file opened from the command line and has to live until the program ends. Data Logging needs to start and stop recordings while the program runs. Ending a recording must never freeze the window, even when the disk hangs. A writer that is abandoned because the disk is stuck must not touch memory that no longer exists. The reason a recording stopped must be available for display, not only printed to stderr. The writing should also run against any device, not only a real file, so it can be tested.

Today a Recording owns everything in itself: the QFile, a std::thread running writeRows on `this`, the mutex, the queue and the flags. finish() sets m_finishing, then waits up to FinishTimeout for m_writerDone. If the disk does not answer in time, it prints a message and detaches the thread. The destructor calls finish(). So deleting a recording blocks the caller for as long as the timeout. Worse, after a detach the thread keeps running writeRows, writeOut and stop against m_file, m_mutex and m_queued. Those belong to a Recording that the caller is about to free. That was tolerable only because the object died at process exit. Once Data Logging starts and ends recordings while the program runs, it becomes a real use of freed memory.

The fix is to split out the state the writer thread touches. I move it into a nested Writer: the device, the name, the byte count of whole rows, the row counter, the stopped flag, the mutex, the condition variable, the queue, the finishing flag, and a failure string. The Recording and the thread each hold a shared_ptr to it. The thread's lambda captures its own copy, so whatever happens to the Recording, the writer keeps what it uses until it returns. Once it is told to finish, writeRows takes what is left, closes the device on its own thread and returns. The old m_writerDone handshake goes away, because waiting on the thread itself says the same thing.

I use QThread::create and connect finished to deleteLater on the thread object. The caller can then stop waiting at any point and the QThread still cleans itself up. A detached std::thread gives no such cleanup, and a joined one brings back the blocking. Because of this, the thread pointer member in the header has to be one that clears itself on deletion; a plain pointer would dangle once deleteLater runs. The header also loses the old members, gains Writer, onDevice, stop, path, failure and failed, and probably takes FinishTimeout, since it leaves this file. The header comment on finishing the sinks now speaks of several recordings.

The destructor now only calls stop(). stop() sets m_stopping and wakes the writer under the mutex without waiting, so ending a recording from the UI never stalls. finish() stays the blocking path for program exit. It calls stop(), waits on the thread with a deadline, and on timeout records the reason through Writer::stop and returns false. Otherwise it returns !failed(). add() also checks m_stopping, so rows that arrive after stop are not queued. Writer::stop stores `why` under the mutex, so failure() can show it, and still prints to stderr with the name.

Taking a QIODevice means the file-only steps become conditional. Syncing applies only when the device is a QFile. Cutting back to the last whole row after a failed write applies only to a QFileDevice. For other devices a failed write still stops the recording, but nothing is trimmed. rowsWritten becomes atomic and only grows when a write succeeds. The overflow check still compares the queue with MaxQueued.

A test through onDevice with a buffer should check several things: that rows come out after the header; that rowsWritten counts them; that a device whose write fails sets failed() and gives the device's error text through failure(); and that destroying a Recording returns at once while a slow device is still being written. A test that lets finish() time out against a device that never returns should show the thread outliving the Recording without faults.